Backspace, Delete or Cut in the number edit can take a number apart: in "-5E", backspacing the "5" leaves "-E", which is not a number at all. Such a deletion should be refused with a beep, like a refused typed character, leaving text and caret untouched.

Today deleteKey and deleteSelection return nothing. They apply the deletion rules and never check whether the result still reads as a number. deleteSelection works by moving the caret to the end of the selection and calling deleteKey backward once per character, so a selection can pass through states like "-E" and then "E". typeChar already refuses characters that would break the number, but deletion has no matching guard. I will snapshot the state, run the deletion, and check holdsNumber on the result. If it fails, I restore the snapshot and return false. I refuse only when the text held a number before, so a text that is already broken is never locked. The check has to cover the whole operation, not each step. So I split the work into inner helpers for one-character and selection deletion, and the selection loop calls the one-character helper without checking each step.

Both public functions become bool, and the callers need updating. deleteCharacter and CutToClipboard beep on false. PasteText must beep and return before inserting anything, because pasting over a refused selection makes no sense. The test sets "-5E", presses End, then Backspace, and expects "-5E" unchanged, the caret at 3 and one refusal counted.